Drawing the table also changes the document. It settles the series, cancels the corner cell under both title bars, sets tableRetouched and records the table's drawn extent. So any code that only needs the document in its drawn state has to draw it into a surface that throws the pixels away. That includes the command-line path that opens a file the way the editor does, and the vector and raster exports. Drawing should leave the table untouched, so that drawing it twice gives the same picture. Bringing the document to that state should be a step of its own that needs no picture at all.

Today RenderTable takes a mutable Document. It first calls SettleTable with the series shown as commands or evaluated, depending on options.commandsView. It then draws the cell pass and the title bars, and at the end writes LastCell's x2 and y2 into extentRight and extentBottom, clamped to 16 bits. RenderTableView draws at kViewOrigin plus the scroll. Because that leaves the extent at the scrolled position, it overwrites the extent afterwards, using DrawnTableExtent at the unscrolled origin when the scroll is not null. Callers that want only the side effects build a NullDrawingSurface and an empty QImage: OpenLikeTheEditor, the vector CutWriter branch, and RenderCutPicture when the cut is empty. The cause is that settling and drawing are one operation.

I will split them. A settling step takes the document and the clock but no surface. It runs SettleTable and then stores the extent from DrawnTableExtent at the options' origin. When there are no cells it leaves the extent alone, as RenderTable does today by returning early. A view variant settles at kViewOrigin, so the extent no longer depends on scroll, and the after-the-fact fix in RenderTableView goes away. RenderTable and RenderTableView then take a const Document and drop the clock. Settling works out the extent with DrawnTableExtent instead of LastCell, which probably agree, since drawing does not move cells. A read-only draw is the point, and a const document lets the compiler enforce it. Keeping a "don't draw" flag on RenderTable would keep the coupling.

The callers have to change as well. RedrawTablePicture becomes: recompute operations, settle for the view, render the view. OpenLikeTheEditor used to recompute operations and then call RedrawTablePicture, which recomputes them again. I will keep both recomputations, because an operation over another's result settles only on the second pass, and then settle for the view. It no longer needs messages or reports, so the image-report memory in RunOnFile can go. RenderCutPicture settles at the export origin before working out the cut size, and it can now return an empty image straight away when the cut is empty. The vector branch of CutWriter settles instead of drawing into a null surface. The null drawing surface includes should then be dropped. Whether anything else still uses that surface needs a look.

Tests should pin down four things. RenderTable called twice on the same settled document gives identical pixels. The extent after settling for the view is the same for zero and negative scroll. Opening a file from the command line leaves the same extent, series and corner cancellation as before. An export whose cut is empty still settles the document and produces no picture.